Cube maps, and the cube-map framebuffer built on them, have only a base level with fixed linear filtering. Anything that samples a rendered cube map at a smaller footprint, such as a reflection seen from far away, aliases, and callers cannot choose the filters. A cube map should accept the same kind of format description that 2D textures take: min and mag filters, an optional full mipmap chain, and a label. A mipmapped cube map should be complete and sampleable as soon as it is created, and its lower levels should be rebuildable after its faces are drawn into. Existing label-only callers should keep working.

Right now `setDefaultParameters` hard-codes linear min and mag filters, clamp-to-edge wrapping (with R added for cube maps) and a max level of 0. `TextureCubeMap::create(faceWidth, faceHeight, label)` calls it and then allocates only level 0 of each of the six faces as RGBA8. The cube map therefore cannot be mipmapped, its filtering cannot be configured, and nothing on the texture rebuilds lower levels after a draw.

The fix starts with replacing `setDefaultParameters` with `setParameters(target, minFilter, magFilter, maxLevel)`. Wrapping stays as it is, so the helper stays general. `Texture2d::create` passes `GL_LINEAR`, `GL_LINEAR` and 0 explicitly, so 2D textures behave exactly as before. The cube map gets a new `create` overload that takes a `Format`. It reads `getMinFilter`, `getMagFilter`, `hasMipmapping` and the label, and falls back to "cube map" when the label is empty. The old label overload delegates with `Format().label(label)`. One consequence is that a plain cube map now takes whatever filters a default `Format` carries instead of linear. The test expects nearest for both filters there, so I need to confirm that this is the default I want.

For mipmapping I store `mMipmapping` on the texture and compute the last level with `lastMipLevel`, which halves the larger side until it reaches 1. I set `GL_TEXTURE_MAX_LEVEL` to that level rather than leaving the GL default. That keeps the chain exactly as long as what I allocate. I allocate every level of every face at creation, each one `max(1, size >> level)` wide and high. I could instead allocate only level 0 and rely on a first `glGenerateMipmap`. But with a mipmapping min filter and an incomplete chain, any sampling before that first rebuild would see an incomplete texture, so allocating up front is the more predictable choice.

There are edge cases. For non-square faces the longer side decides the level count, and the shorter side is clamped at 1. For non-power-of-two sizes, integer halving in the loop matches the shift used for the level dimensions, so the chain ends at exactly 1 x 1. A 1 x 1 face yields level 0 only. With mipmapping off, the last level is 0, which matches the old single-level behaviour.

Rebuilding needs a `generateMipmaps()` on `TextureBase` that binds through `ScopedUnit0Bind` and calls `glGenerateMipmap`, so the caller's active unit and binding are restored. The header needs the declaration, the `mMipmapping` member (probably with an accessor) and the new overload, and `<algorithm>` is needed here for `std::max`. The cube-map framebuffer still needs work. It should create its texture with a mipmapped format (linear-mipmap-linear min, nearest mag, judging by the expectations), attach a 24-bit depth renderbuffer, and rebuild the mips when its texture is bound after a face was drawn. That code lives elsewhere and needs a look.

The test should check the filters, wrap modes and max level on the framebuffer's cube map and on a plain one side by side. It should confirm that the 1 x 1 level of a 32 x 32 face exists as RGBA8 straight after creation, and that the depth attachment is a 24-bit renderbuffer. It should also paint a face, bind the texture, and read level 1 directly with `glGetTexImage` to show that the lower level picked up the new colour.